Finding the minimum and maximum of a float block is slower than it should be on short blocks, and that is exactly the size audio code asks for most. After the vector loop, the per-lane results and the leftover elements are combined one value at a time. Each step also passes through single-lane vector wrappers. On top of that, vectorMinMax does two full dispatches to get its two answers. I want min, max and vectorMinMax to return the same values as today, including how NaNs are treated, but with less fixed cost per call. Short blocks should benefit most.

Today reduce runs four vector accumulators across the bulk of src and stores acc0 into lanesOut. It then builds a one-lane vector with hn::Set on CappedTag<float, 1> and combines every remaining lane into it one after another. It does the same for every tail element and finally calls hn::GetLane. That tail is a serial dependency chain as long as the lane count plus the remainder, and each link wraps a scalar in a vector op. For large n the cost is lost in the bulk loop. For short blocks it is a real share of the call. Meanwhile vectorMinMax calls vectorMin and vectorMax, so it pays for dispatch and argument checks twice.

I'll give reduce a scalar twin of the combine operation and fold lanesOut pairwise: halve the width each round and pick between j and j + width. The chain is then log2 of the lane count rather than the count. The tail loop becomes plain float compares. To keep the vector and scalar forms in step, I'll make PickMin and PickMax small structs with both overloads instead of lambdas, and pass the same object as both combine and pick. I could keep the serial fold and only swap out the wrappers, but that keeps the long chain. The pairwise halving assumes the lane count is a power of two, which Highway's full vectors should give, though I'll confirm that for every target in use.

NaN handling is the subtle part. The candidate replaces the accumulator only when it compares strictly below (or above), so a NaN never displaces a number. In the fold, the lower index is always the accumulator. The result stays NaN only if the value already sitting in that slot is NaN. The new order of comparisons is not identical to the serial one, so I should check that the NaN results callers see do not change.

Alongside this, I'll add a kernel that fills both min and max in one dispatch. For now it just calls the two reductions. The dispatch side has to export it, and vectorMinMax should route through it with the same usability and null checks as the other entry points. Tests should cover n below one vector, n not a multiple of four vectors, an extreme value in each lane position and in the tail, NaNs at the front, middle and tail, and vectorMinMax agreeing with separate min and max calls.